Offer pages are parsed for their embedded offer data several times per read: once for the pictures, again for the options, again for the video. There are also two copies of the scheme-prefixing helper with different empty-address behaviour. Read the offer data once per page, and keep a single shared way to add a missing scheme.

Today ReadOfferData walks OfferDataObjects(page) to find main pictures. It then calls OfferDataOptions(page) and OfferVideo(page), and each of those re-extracts the objects from the page text, so one page gets parsed three times. I'm adding overloads of OfferDataText, OfferDataOptions and OfferVideo that take the already-read QList<QJsonObject>. The page-taking versions stay as thin wrappers for existing callers. SkuProps changes to take the list too. A small helper then fills options and video from one list in both offer readers.

The list-reading file has a file-local WithScheme that always prepends "http:" when "http" is missing. The item readers have their own copy that leaves empty addresses empty. I'm moving the list version into this header as the single public one. DescriptionToFetch keeps "none stays none" through a local wrapper that skips empty addresses. Tests should pin two things: an empty description still yields an empty fetch address, and a scheme-relative address gains "http:".